Pelmora refuses a printer that is named twice only when the kind and text match exactly. "10.0.0.5" and "10.0.0.5:9100", "COM1" and "/dev/ttyS0", or a symlink and the device it points to all get through. Two jobs then fight over one port. A repeat should be refused whenever two entries reach the same port or device, however each one is spelled.

Today RefuseRepeatedPrinters looks back through the list for an earlier PrinterAddress equal to the current one. So it catches only repeats with the same kind and the same text. The existing test even depends on this: a Tcp and a Usb entry with the same text both pass, which is right because they are different links. The fix is to compare what each entry reaches instead of what was typed. For Tcp, that means adding the default port 9100 when no colon is given, so "127.0.0.1" matches "127.0.0.1:9100" but not ":9101". For Usb, the value is already a device path. Serial and Bluetooth names need the port map to turn "COM1" into a path. That lookup lives in the context store, so I pass a PortResolver in rather than linking the CLI helper to the store. The caller in GivenPrinters builds the resolver from context::ResolvePortName with ctx.store(), so GivenPrinters now needs ctx.

Each device path then goes through weakly_canonical with an error_code, so a symlink matches its target. If that fails and gives an empty path, I fall back to the raw path. Tcp and device keys get different prefixes so they can never match each other, which keeps the Tcp/Usb case allowed. Keeping a vector of seen keys preserves the error message naming the later entry. The test should cover the default port, COM1 against /dev/ttyS0, Bluetooth against Serial reaching one device, and the cases that must still pass.